The benchmarks each define their own millisecond timer helper and pass a target and a "missed by far" limit to the report's judge call as two loose numbers. That copy-paste is easy to get wrong, for example by swapping the two numbers or letting the copies drift. Each threshold should be one named goal, and the timing helper should be defined once and shared.

This refused-connect bench defines its own since_ms on Clock, and it keeps target_ratio 0.1 and far_ratio 0.5 as two separate constants. It hands both to BenchReport::judge twice, once for the median ratio and once for the slowest ratio. Other benches repeat the same helper and the same pair. The callers pass two bare doubles in a fixed order, and nothing in the signature stops them from being swapped. I am turning judge's last two parameters into a Goal struct of target and far, so each bench declares one constant, here {0.1, 0.5}, and passes it whole. The judging itself is unchanged: it still reads target and far out of the goal and compares the same way. since_ms moves into a shared elapsed.h header that this file includes.

Every caller of judge has to move to the new signature together, or the build breaks. That includes the decode, callback-hold and stop benches, and whatever else calls judge, which I still need to search for. I also need to check that elapsed.h's since_ms uses the same Clock and millisecond units as the local copy it replaces, so the reported figures don't shift. A quick test is that the verdicts and exit status come out the same for this bench before and after.